The HTTP server has no ceiling on the memory held by answers that are waiting for their peers. A crowd of clients can each ask for a large answer composed in memory and then never read it, and every one of those answers stays in the process until its deadline. The server should keep the total under the configured bound (Limites.MemoireReponsesMax). It should drop the connections whose peers have taken nothing for longest, keep serving clients that read, and give freed memory back to the system.

Refusals at the per-address cap are also silent today. They should be logged once a minute per address, with a cap on the number of lines.

Today each connection holds its pending answer, and nothing on the server side counts those answers together. The deadline timer only drops a reader that has stopped reading once its own deadline passes. Until then, many slow or silent peers can each pin megabytes of composed body. In Accepter, the full-server refusal and the per-address refusal share a single condition, `plein || (!proxy && !PlacePourAdresse(adresse))`, so neither leaves any trace.

For memory, I want a cheap estimate in THttpServer's private state, raised by ReponseEnAttente each time an answer starts without being handed over whole. Only when that estimate goes past MemoireReponsesMax do I pay for an exact count, done by walking the clients and asking each one for MemoireReponse. The same count runs on every tick of VerifierDelais, so the estimate is corrected at least once a second. I could count exactly on every start instead, but with many clients that makes each answer O(n). The estimate-then-recount approach keeps the common path at a single addition.

Past the bound, the server has to decide which connections to drop. I gather a TReponseTenue for each connection that holds bytes: its octets, its DernierePrise, whether its peer is holding bytes back, and whether it is the connection that should be spared. The choice itself goes to ReponsesALacher, so the ordering rule lives in one place. The ordering is meant to drop the longest silent first, and to drop only connections whose peers are holding back. Before reading DernierePrise I call ObserverPrise(maintenant) on each connection. Otherwise a client that has just read would look stale and be dropped ahead of one that really is stale. The connection whose answer has just started is marked as spared so it is not dropped on its own account. Lacher removes the connection from the server's lists but not from my local vector, so I subtract its octets from the running total myself and finish by storing that total as the new estimate.

Freeing memory inside the C library does not return it to the system. I track the falls of the count from tick to tick. Once they add up to kMemoireRendue, I set a flag and call plateforme::RendreMemoireLibre at the next tick, not at the current one, because connections dropped in this tick are only destroyed later. Rises in the count never reduce the accumulated falls, which is why I clamp each step with max(…, 0).

For refusals, I split the condition in Accepter. A full server is refused as before, with nothing recorded. A per-address refusal is counted in a TRefusParAdresse keyed by address and clock. On each tick, the addresses whose minute has ended each write one line through LimiteurRefus, which caps output at kLignesRefusParMinute addresses per minute. Stop flushes the minutes still in progress. Both limiters are public pointers, so a test can substitute its own. To make that possible, the connections' limiter moves out into LimiteurJournalHttp(), and the server copies its LimiteurJournal pointer into each client as the client connects.

The tests should pin down the following. Three non-reading clients with tiny receive buffers each ask for 8 MiB under a 20 MiB bound, spaced a second apart on a test clock. The oldest-silent client is dropped and its capped line is written. The answer that just started is still served in full, and a client that reads alongside them gets its whole answer. A separate test should check that refusals by address produce a single line per address per minute and that Stop writes out the pending counts.